If the configured database file cannot be opened at start-up, for example because it is not a database, the user should see one error message that names the file and gives the reason. Start-up should then go on without a database and not fail. Today the database layer speaks to the user itself. That makes it unclear who reports the failure and whether it can be reported twice.

Today CSubjectDatabase::openAtStartup and openPath take a prompter and show their own messages. They return only success or failure. The companion tests move to a model where openPath returns a Status without a prompter, and openAtStartup still takes one but leaves it silent, returning a Status whose reason starts with the path followed by ": ". So nothing reaches the user unless the caller shows it. The start-up code in CBasicApp::InitInstance probably needs to show that reason as an Error, once. I keep the message out of the database layer because the same open path serves other callers, and they need the reason as data, not as a dialog that has already been shown.

The app test writes 4096 bytes of 'x' as orda.db and points ordavia.ini at it. It then checks three things: InitInstance still returns true, the database stays closed, and exactly one message appears, "<path>: file is not a database", with MsgIcon::Error. "Exactly one" catches the case where both the database and the app show it.